The psinfo record has to be built from /proc without reading whole files into growing strings. Whatever the reading approach, it must stay exact when a process's command line and environment are far larger than a few kilobytes. pr_argc must count every word, pr_psargs must hold the first 79 characters of the joined command line, and a QEN_ZONEID at the very end of the environment must still set pr_zoneid.

Today the record is assembled with string helpers. status_ids, for example, takes the whole status text as a std::string and searches it with find, and the file pulls in stdio. I want to read each /proc file into a fixed buffer: stat and status in one go, since a seq_file returns its full text in one read when the buffer can hold it, so a short read marks the end, and cmdline and environ piece by piece through a sink. The path goes into a fixed array, so there is no allocation. The likely reason is that the reader should not depend on the heap, though I still need to confirm where it gets called from.

Piecewise scanning has one main risk: state that crosses piece boundaries. An argument can be split between two reads, and so can the QEN_ZONEID name or its digits. The word count must stay exact, and psargs must stop at 79 characters. The test should put both texts well past a single piece: 3001 arguments, and 1000 filler variables of about 80 bytes each, with the zone variable placed last. It should check the exact argc, the 79-character psargs prefix and zoneid 42. A second process with the same environment minus the hook must get zoneid 0.